When answers from the controller are lost on the line, the run report, print log and console claim to name the earliest line those answers were for. That line is not actually known, so the report misleads. It should instead state the line by which the answers were lost, and say that which lines they were for is unknown.

Right now the session keeps a first lost line. When an idle controller shows that answers owed for job or preamble lines will never come, the GrblSession loop sets firstLost_ to that owed entry's jobLine only if it is still empty. That value flows through PrintRun's SessionFigures into RunProgress and RunEndFacts, and the sheet, log and console present it as the earliest line the lost answers belonged to. The trouble is that a lost answer makes the next answer pass for it. The answers we took as real are shifted, so the owed entries still outstanding are not the ones whose answers were actually lost. The only true statement is a bound: by which line they were lost. So I keep the last jobLine the loop handles, and I rename the field everywhere, in ProtocolSession, GrblSession, RunProgress, SessionFigures and RunEndFacts, to lostByLine so no caller keeps the old meaning.

The wording changes with the name. The sheet should read "к строке", the log text should say "by line … (which lines is not known)", and the console message should say the same. Preamble entries also count as lost and now overwrite lostBy_ with their jobLine, which I should check makes sense for a preamble. The existing tests only need the rename. A better test would lose two answers and pin that lostByLine reports the later line, not the earlier one.